The server only serves the classic explorer from its web root. We also want to offer the analyst's page, a single document with its own scripts and styles, kept in the web root's explore/ folder. It should be served at /explore by default, or at another path chosen with --explore-path, with its files below that path. The page's relative asset links must keep working whatever path is chosen. Requests that fall outside the folder, or name missing files, get 404. The classic explorer must keep working exactly where it is now.

Today `Route` sends API calls to `HandleApi` and the hosting page to `HandlePage`. Every other GET or HEAD goes to `HandleFile`, which resolves the path through `files_` and answers with the content type plus the no-cache and nosniff headers. The explore page cannot just sit among those files. Its document lives at the bare path with no trailing slash, and its index.html carries a fixed `<base href="/explore/">`. That base would point at the wrong place as soon as the path is moved.

I'll keep a second, optional `StaticFiles` rooted at web_root/explore with the URL prefix `explore_path + "/"`. It is built in the constructor only when that folder exists, so a web root without it behaves as before and everything falls through to `HandleFile`. In `Route` the explore branch sits before the generic file branch. It matches only GET or HEAD whose path equals `explore_path` or starts with `explore_path + "/"`. That way something like "/explorex" is not captured and ends in `HandleFile`, which is expected to return 404 for it.

`HandleExplore` serves `Root() / "index.html"` for the bare path. For anything else it defers to `Resolve`, which I expect to refuse paths leading out of the folder, including encoded dot segments, though that needs checking. A failed resolve or read gives 404. For the document only, I swap the literal base tag for one built from `explore_path`. Putting the path into HTML is why the settings side has to accept `--explore-path` only as a plain path: starting with '/', not ending with one, limited to letters, digits, '-', '_', '.' and '/', and without "/.". The usage text needs the new flag too. Tests should check that the document has status 200, text/html, and the rewritten base for both the default and a custom path, and that a script under the path is served byte for byte. "../", "%2e%2e", missing files and the path with a suffix should all give 404, and "/" should still show the classic frameset.